Players cannot rebind the game's keys, and the scaling toggle sits only on F11, which many window managers keep for themselves, so on those desktops there is no way to switch scaling. The player should be able to set keys (and controller buttons) in settings.conf, with a fresh file listing the default bindings in readable key names so they are easy to edit. Scaling should also answer to a second key that window managers leave alone. The SDL host tests need to check the written defaults and show that the second key works.

Today the test helper `Values` keeps every non-empty line of settings.conf that does not start with '#' and compares the result with `kDefaults`: mode, scaling, window and pause_on_focus_loss. Once the host writes the player's bindings into the same file, every comparison that uses `Values` would pick up those binding lines and fail. That includes the default-settings test and both checks in the F11 test. I could append all the binding lines to `kDefaults`, but then every settings assertion would restate the whole binding table, and the controller lines would be tied into tests that have nothing to do with them.

So I give `Values` an optional `prefix`. With no prefix it drops any line starting with "key." or "pad." and keeps the plain settings, so `kDefaults` and the F11 expectations stay as they are. With a prefix it keeps only the lines that start with it, and both checks use `rfind(x, 0) == 0` as a starts-with test. The default-settings test then reads the file once and checks the plain values and the "key." lines apart. The key check pins the exact default keyboard table, in file order. It includes the multi-key entries (Return and Keypad Enter, both Ctrl keys), the Alt-modified fullscreen entries, and "key.scaling=F11,F9". That makes the spelling of the key names and the comma and '+' syntax part of the contract. I am leaving the "pad." defaults out of this test for now.

The F11 test's second run currently presses F11 again to return to the default scaling. I change that run to press F9, so that one test shows both keys bound to scaling flip the same setting and that the choice is remembered across runs. The final check against `kDefaults` still confirms the file ends up where it started. How bindings read back from a hand-edited file reach the game is covered by the pushed-event input tests, not here.